This benchmark program carries its own reporter that records each benchmark's minimum CPU time, and its own "min" statistic. It prints its RESULT lines in a bespoke format that packs several numbers onto one line. Other benchmark programs need the same machinery and should report results the same way. Please share the reporter and result printing rather than keeping a private copy here. Emit one value per RESULT line so that tooling can parse all benchmarks uniformly. Also let the program build on machines that lack valgrind's callgrind header.

Right now the file defines `least` inside its anonymous namespace, along with a `LeastReporter` class. That class subclasses `benchmark::ConsoleReporter`. In `ReportRuns` it keeps the "min" aggregate of each non-errored run in a `std::map` keyed by the function name plus "/args". It scales millisecond-unit runs to nanoseconds. Every `BENCHMARK` registration passes `least` to `ComputeStatistics("min", ...)`. `main` then reads `reporter.ns(...)` and prints RESULT lines with `std::printf`. For the object collection case it puts the ratio, the per-row ns and the bare per-row ns all on one line. The other two RESULT lines carry different precisions, `%.1f` and `%.2f`.

This code is generic. It knows nothing about sqlite or tarnsrvc. I am moving it into a shared header, `bench/least_reporter.hpp`, under namespace `bench`. It will hold `least`, `LeastReporter` and a `result` helper. The helper gets two overloads, one taking a name prefix plus an integer suffix and a value, and one taking a name and a value. Keeping the reporter's lookup logic identical matters. That means the same key format, the same millisecond-to-ns scaling and the same 0.0 for a missing name. The `> 0` guards in `main` depend on that 0.0. Once the class is gone here, `<map>` is no longer needed in this file, so I drop it.

For the output I am choosing one metric per RESULT line rather than keeping the multi-value line. A shared helper with a single fixed format is the point. Multi-field lines would force each consumer to know every benchmark's layout. So the object collection line splits into `object_ratio_<n>` and `object_ns_per_row_<n>`. The bare per-row figure is dropped, since the ratio plus the object per-row time already carry what matters. I also loosen the guard so that the per-row metric prints whenever `object > 0`, even if bare failed. I divide with an explicit `static_cast<double>(n)` so no implicit conversion is left to chance. The `arg` construction keeps its workaround for the false g++ 12 `-Wrestrict` warning. `get_item_over_next_ns` and `quiet_trace_ns` become plain `bench::result` calls. Their precision will now be whatever the shared helper uses, and I need to pick that carefully. A sub-nanosecond `quiet_trace_ns` still needs decimals to be useful.

For the callgrind header, I guard the include with `__has_include(<valgrind/callgrind.h>)`. When it is absent, I define `CALLGRIND_START_INSTRUMENTATION` and `CALLGRIND_STOP_INSTRUMENTATION` as empty. Without the header the counted region simply is not marked, which is harmless outside valgrind. I still need to check whether the callgrind code path uses any other macro from that header. If it does, I must stub that one too, or the fallback build fails.

Beyond this file, the new header has to exist and be reachable on the include path as "bench/least_reporter.hpp". That likely needs a build-system adjustment. Any other benchmark that had its own copy should switch to it. Consumers parsing the old `object_collection_<n>` line format must be updated to the new names.

A test should pin down several things. The reporter key format must be exactly "name/args", or bare "name" when there are no args. The millisecond scaling must still produce ns. A missing name must yield 0 so the guards suppress the output. `bench::result` must print exactly one "RESULT name value" line, with the suffix appended for the integer form. A build without the valgrind header should also be tried.